Nothing tells us whether a captioned option list or options box is wide enough for its own text. A caption or row label can run past the widget's right border, and today no check can catch it. Each of these widgets should know where its texts end, so that a layout check can confirm that every caption and label stops short of the right edge. This should also hold for a one-row options box, which shows its caption as the row's label.

Right now `ListBox::Build` and `OptionsBox::Build` work out `left`, `right`, the top and the depth, then record the frame and the labels. `RecordLabels` puts row labels one row height in from `left`, and the caption band starts at `left`. Neither widget keeps any record of how far its text reaches. So a check that compares text against `right` would have to rebuild the font metrics and the label positions itself. I would rather have each widget compute a `textRight` once, in `Build`, where the caption, the count and the labels are all at hand. The check then only compares two floats, with the glyph overhang allowance on the caller's side.

A shared helper covers the usual case. The caption is measured with `TextAdvance` from `left`, and each label from `left + rowHeight`, and the helper takes the maximum. It has to allow a null caption (ListBox may get one), a null labels array and null entries. OptionsBox already replaces a null caption with an empty string before this point. A one-row OptionsBox is the exception: it has no separate caption band and draws the caption as the row's label. Its extent is therefore `left + rowHeight` plus the caption's advance, not the caption measured from `left`. The header still needs a `textRight` member on both classes. A test should pin down four things: an overlong label fails the fit check, a label that fits passes, the single-row case measures from the row indent, and null captions or labels don't crash.